In the normal DB grid, when the grid itself sets column widths, those widths get saved as though the user had chosen them. A column sized before its field was present, for example, keeps that early width for good and is never recomputed. Only widths the user sets by dragging a header section should stick; any width the grid computed should be worked out again whenever it is asked for.

Today the constructor connects to the horizontal header's sectionResized signal. For any section below ColumnCount() whose resize mode is Interactive, it writes the new size into columns_[section]->width_. ApplyColumnWidths loops over the columns and calls resizeSection with each column's Width(). That call fires sectionResized as well. So a width the grid computes, perhaps before the column's field exists, gets stored in width_ as if the user had set it. From then on Width() probably returns that stored value instead of recomputing, and the column stays stuck at a stale size.

I want to tell programmatic resizes apart from user drags. The simplest way is a member flag, applyingWidths_, declared in the class next to the other bool state and defaulting to false. ApplyColumnWidths sets it for its whole loop through a QScopedValueRollback, so it is restored even on an early exit. The lambda returns early while the flag is set. Disconnecting and reconnecting the signal, or blocking the header's signals, would also suppress other listeners, which I don't want. I still need to check whether any other path calls resizeSection outside ApplyColumnWidths. A test should confirm two things: applying widths leaves width_ untouched, so the width is recomputed once the field appears, and a user-style resize is still stored.